Norm runs over the "tesk number" statistic are slower than they should be. For each combination they go through the generic value path, even though the statistic gives exactly one small number per combination. Norm runs should tally these values a batch at a time, in both modes, so that long norm runs go faster.

The stat already has a fast path for filtering. chunkOf<Mode> looks up teskNumberOf<Mode> for each combination in a batch, and numberOfComb hands out a single value per combination. For norm counting, though, the class has no countCombValues override. It probably falls back to calling numberOfComb once per combination, which costs a virtual call and an add into TValueCounts each time. Other stats in this round get a batch count the same way. Since each combination has exactly one key-1 value, I tally into a local array of kTeskNumbers slots and add only the nonzero slots to the counts at the end.

I dispatch on mode_ once, as chunkOf does, using a templated countOf<Mode> so the inner loop has no branch. The index is masked with kTeskNumbers - 1. That keeps it inside the array, but it only works as a real bound if kTeskNumbers is a power of two, which I still need to check. A test should check that the batched counts equal the per-combination numberOfComb tallies in both modes, including an empty batch.